Asking for the batch log's location gives a path inside the settings folder, but that folder may not exist yet if the options were never saved. Anything that uses the location first can then fail. Getting the location should guarantee the folder exists.

Today BatchLogPath only joins SettingsStoreFolder() with "Velmora.batch.log". The folder is created only inside the BatchLog constructor, and only when FolderOf(path) is longer than one character. So a caller that takes the path for anything else, before a log has been opened, can point at a folder that is missing. Creating the folder belongs with the one place that decides where the log lives, so I am moving the mkdir into BatchLogPath and taking it out of the constructor. The FolderOf length check is then no longer needed. The header comment should say the folder is created.

mkdir fails harmlessly when the folder already exists, which is why the result stays ignored through IgnoreFailure. It makes only one level, so it still relies on the settings folder's parent existing. After this change, BatchLog given a path under a folder that does not exist will report the LOG-file creation error instead of creating the folder. Tests should pin down two things. First, BatchLogPath creates a missing settings folder. Second, BatchLog on a path whose folder is missing reports that error instead of silently creating the folder.